Reading and freeing a big form slows down with the square of its component count. Removing one component from its owner scans from the front, yet components usually go in reverse order of creation. Freeing large forms should cost close to linear time.

Today the container's only way to drop an entry is Remove, which runs std::erase_if across the whole vector. That always looks at every entry, even once a match has turned up. When an owner frees its components, the last one made goes first. Each removal then walks the full list to reach the entry at the back and shifts nothing, so tearing down n components costs n squared comparisons. I want a removal that searches from the back, erases the first match it meets and stops, and reports whether it found one. The owner's Remove can then un-index the name only when an entry really left the list. It has to be a new method: Remove may be relied on elsewhere to clear every duplicate, so I leave it as it is.

The loop counts down with i-- > 0 so that the wrapped size_t is never used, and an empty list returns false at once. Owned components are probably unique, so removing a single occurrence should match the old behaviour. Still, a duplicate entry would now stay behind, and that case needs a look. A test should build a form with a few hundred components, free a few by name and then the whole form, and check that the name lookups and notices stay consistent.